Saving settings always writes the "scripttimeout" and "desktopnotify" keys, even when they hold their default values. Other programs that read the same settings file expect its usual layout. A file saved with default values should keep that layout, so other readers are not confused by keys they do not know.

writeSettingsSection writes every setting as an element at depth 2. Most of them are keys the shared file format already has. Two of them, "scripttimeout" (from refreshTimeLimit) and "desktopnotify" (from application.desktopNotify), are our own additions, yet they are written unconditionally. So a user who never touches either setting still ends up with a file that differs from the common layout. The fix is to emit each of these only when it differs from its default. For the timeout, the default is RefreshTimeLimit::defaultSeconds. For notifications the default is on, so the key is written only when desktopNotify is false, and always as false. I am not stripping the keys at load time or moving them to a separate file, because omission on write is the smallest change and reading code probably already falls back to defaults.

That fallback is what has to be checked. A missing "scripttimeout" must load as defaultSeconds, and a missing "desktopnotify" must load as true. Otherwise a round trip changes the values. Tests should cover three cases. First, defaults produce neither key. Second, a non-default timeout or notifications turned off produce the key. Third, a save followed by a load keeps each value in every combination.